On Linux, shutting down leftover core and service processes kills anything whose full command line mentions the name, including an editor or log viewer opened on a file with that name, and even other users' processes. It should only end this user's processes whose name is exactly the executable's.

PkillProcessKiller::killProcess currently runs pkill with -KILL -f and the name. With -f, pkill matches the pattern against the whole command line, so any process whose arguments merely contain "core-linux" is hit. Nothing limits the match to the current user either. I want exact process-name matching, so I swap -f for -x. I also add -U with the numeric uid from getuid() so only our own processes are candidates. The empty-name guard stays. The macOS pipeline in the same test is a different killer, and I leave it alone.

Every test that spells out the pkill argument string has to follow. That includes the ProcessKiller test and the exit-sequence and termination-signal tests that read the recorded kill calls. The expected uid must be built from getuid() at runtime, not hard-coded. The tests should pin -x and -U together with the current uid.